Every engine test file carries its own private copy of the same small helpers. There is a function that runs an action and returns the EngineError number, or 0 when nothing is thrown, and there is code that reads the shared corpus TSV manifests line by line. The Paradox, Access, dBase, Excel and XLS tests each repeat these with small differences in how they split lines and skip empty or header rows. I want one shared version of each helper that all the test suites use, so a fix or behaviour change happens in one place and the suites cannot drift apart.

Right now the Paradox test file defines a file-local `errorOf` that takes a `std::function<void()>`, runs it, catches `EngineError` and returns `e.number()`, or returns 0 if nothing throws. The Access tests have an identical `errorOf`. The dBase and XLS tests have the same body under the name `engineErrorOf`. The TSV handling also exists in several forms. Paradox's `corpusRows` decodes the whole file as UTF-8, splits on newlines, drops the first line with `mid(1)` and keeps lines starting with "paradox/". dBase has a `tsvRows` that skips empty lines. Access and Excel each parse MANIFEST.tsv themselves, with their own minimum column counts.

These copies already differ, and that is the problem. Paradox relies on dropping a header line, while dBase relies on skipping empty lines. Nothing holds the manifest's column layout in one place, so a change to the corpus format would need the same edit in four files. The error helper is trivially the same everywhere, but four copies under two names invite confusion.

My plan is a shared support header that the test sources already sit next to TempDir.h. It provides `ds::test::engineErrorOf` with the existing semantics, plus a TSV reader returning `QList<QStringList>`. For the per-engine manifest rows it adds a `corpusManifest(prefix)` that returns named entries, so Access and Excel no longer index raw columns. Each test file that calls `engineErrorOf` pulls it in with a using-declaration, which keeps call sites short. I'm reusing the `engineErrorOf` name because it is more precise than `errorOf` and is already used in two of the files. I'm not doing per-file cleanup or templating the helper on exception type. Every call site only cares about `EngineError`, and any other exception should still propagate and fail the test.

In Paradox, every `errorOf` call becomes `engineErrorOf`, and `corpusRows` switches to `readTsv`. Here I need to be careful about one edge case. The old code skipped the first line with `mid(1)` and matched on the whole line, not on a cell. The new version filters on `row.value(0).startsWith("paradox/")`. A header row never starts with "paradox/", so filtering on the first cell is enough and the header drops out naturally. Using `value(0)` instead of indexing avoids a crash on a blank row. `readTsv` should probably skip empty lines, as the dBase version did, so a trailing newline does not produce a one-cell row. I also need to keep the UTF-8 decoding, because the corpus rows contain German text.

Other files change along with this. The Access file drops its `errorOf` and `accessManifest` loses its corpus parameter. The corpus_data caller still passes it, so that call site needs updating too. Excel's `excelManifest` changes the same way. dBase replaces `tsvRows` for both MANIFEST.tsv and FIELDS.tsv, and the dBase writer tests and XLS tests drop their local `engineErrorOf`. The `<functional>` includes may become unnecessary in places, which is worth a look afterwards. The whole thing needs a check that no translation unit ends up with two visible `engineErrorOf` declarations that create ambiguity.

This is a refactor, so the existing tests are the specification. They should pass unchanged and keep the same row counts. In particular, the Paradox corpus manifest must still produce exactly the same data rows, including encrypted tables expecting `err::NotAPassword`. The password, truncation and damaged-chain tests must still see the same error numbers, with 0 on success.